Registering a backup set can leave half-written data behind. On the agent side, the set is stored on the Ostrel before its LSN row is written. If the LSN row is then refused, the set stays stored but belongs to no backup chain. On the Ostrel side, storing a set first creates any SQL or MTF version rows it needs. If the set row itself then fails, those version rows are left behind. A backup set and everything written for it should either all be stored or all be left out, so that failures never leave orphaned rows.

Today `KelSQLBackupSet::insert(tesselId, sqlDatabaseId)` checks its ids and text lengths, then sends the set and copies the stored set back. Only after that does it call `lsn_->insert`. If that call fails, the function returns the LSN error, but the set has already been written. `storeRow` behaves the same way. It requires a started transaction and calls `resolveVersion` for `SqlVersion` and `MtfVersion`; the `true`/`false` flag there probably means new version rows can be created. Then it writes the set row. A nonzero `sqlCode_` returns through `rowError`, and the version rows made just before stay in place.

I want to handle this the same way the file group, database and file subclient registration are being handled. That means using a `kelsql::WriteScope` on `context_`:
- open it before the first write;
- return `scope.keep(...)` as the final step;
- on any early return, let the scope take back what was written.

I could write a compensating delete of the set when the LSN insert fails. That would be a second write that can fail too, and it would not cover the version rows in `storeRow`. I don't want that.

Alongside the scope, I also want to call `lsn_->insertable(tesselId, sqlDatabaseId)` before anything is sent. The obvious case where the LSN row cannot be written is then caught locally, with no round trip and nothing to undo. The scope is left for refusals that only the Ostrel can report after the set is stored.

On ordering and failure paths:
- The existing validation returns stay ahead of the scope, since they write nothing.
- If `scope.open` fails, the function returns false with the error in `getLastError()`.
- `keep` can fail too, so its result becomes the return value rather than a plain `true`.
- In `storeRow` the outer transaction is already required. I still need to check that the scope nests correctly inside it, probably as a savepoint-like boundary, so it undoes only this set's work and not the caller's.

Tests should pin down four things:
- When `insertable` reports a problem, no request is sent and no set exists afterwards.
- When the LSN insert fails after the set was stored, the set is gone.
- When the set row fails in `storeRow` after a version row was created, that version row is gone.
- The successful path still stores the set, its LSN row and its version rows, and returns true.